In the notch's tool tabs, the keyboard focus and the selection can land on different tabs. After switching tools with Ctrl+Alt+2 or Ctrl+Alt+1, or when the window comes forward, focus can stay on or jump to the first tab, which is not the selected one. Its focus ring then reads as a second selected tab. Only the selected tab should ever look chosen. Tab and the mouse should still reach any tab.

Today, ToolTab::setSelected updates m_selected, the accessible description and the animated look, and nothing else. Focus is left wherever it was. When a shortcut moves the selection, a sibling tab that already had the keyboard keeps it and draws its ring next to the newly selected tab. Separately, when the window is activated, Qt hands focus to the first focusable child with Qt::ActiveWindowFocusReason, which is usually the first tab rather than the selected one. I fix both cases in ToolTab itself. In setSelected, if the tab becomes selected and the application's focus widget is a ToolTab with the same parent, I move focus to this tab. Restricting it that way keeps me from pulling focus out of the search field or other widgets. In a new focusInEvent override, I call the base HoverTracking handler first. Then, only for ActiveWindowFocusReason and only when this tab isn't selected, I forward focus to the selected sibling, found through a small selectedSibling helper over the direct ToolTab children of the parent. Focus arriving by Tab, Backtab or mouse is left alone, so every tab stays reachable. If no sibling is selected, nothing happens. Because the forwarded focus lands on a selected tab, it doesn't recurse.

The header needs the override and the helper declared. A test should press ctrl+alt+2, then Tab and shift+Tab, then ctrl+alt+1, and check after each step that the panel is focused and that any focused ToolTab is the registry's selected tool.